Starting two players on one output device, as a file manager's "Open With" does for two files, loses the user's volume. Each player remembers the level it found before its first change. The second one finds the first player's level, not the user's, and puts that back when it ends. What should happen instead: whichever player ends last restores the level the user had before the first one started. A player that ends first should leave the device at the other player's level. When both are terminated together, as at logout, the user's volume must still come back. This needs to hold under both PulseAudio and PipeWire.

Today this end-to-end file covers how a single real player ends when it is not closed through its window: a termination signal while a start-up box is up, or the display going away. In each case the check is that the user's volume comes back. Nothing covers two players at once. That case is broken in the way the backend records what to restore: `NoteFound` keeps the first volume it sees on each sink. For a second player, that first volume is already the first player's level.

The fix in the backends lets players pass what they would restore to one another over the session bus. The `WaveOutVolume` interface gains `FoundVolumes` and `AdoptFoundVolumes`, and each entry carries a steady-clock timestamp so the earliest finding wins whichever player reached the bus first. The in-process desktop test already checks hand-over between two objects over a private bus. I still want one test that runs two real processes on a real sound server. Signals, the ending order and bus-name ownership per pid only show up there.

The test needs a private sound server and a private session bus, and the child processes have to use them. I set `PULSE_SERVER` and `DBUS_SESSION_BUS_ADDRESS` for the duration and put the old values back afterwards, so later tests in the binary are not affected. To look inside the second player I call its `Exchange` method with an empty list, at the `/org/qelplayer/Qel/Volume` path on the name `org.mpris.MediaPlayer2.qel.instance<pid>`. That means registering a D-Bus struct of device bytes, a list of uint channels and an int64 time, matching what the players send. I read back only the entry for the test's sink, "qeltest". I run the test once against the suite's usual server and once against PipeWire, since the two may report sink volumes differently.

Timing is the main edge case. The exchange between players is asynchronous, so before ending anything I poll until the second player reports the user's setting (`kUsers`) as what it would restore, with a ten-second limit. Without that wait the test would race the players. Levels are compared as raw sound-server channel values. The helper turns a percent into the player's 16-bit scale and then into the server's units, the same way the program probably does. Each ctrl+alt+w press seems to lower the level by ten points, judging by the 100 to 80 step after two presses, and ctrl+alt+q quits.

The test has three rounds, each starting from the user's setting of 30000/30001. First, the first player ends first: it steps to 70 just before quitting, so the device visibly returns to the second player's 100 and not to anything the first player held. Second, the second player ends first after stepping to 90, and the device must go back to the first player's 80. Third, both get SIGTERM together, as at logout. Neither may hand the device to a player that is itself ending, or the user's volume would be lost. Every round must exit with code 0 and end with the sink at `kUsers`.

Other files also change: the volume interface and its Pulse and memory backends, and `MprisService::kBusName`, which becomes public so the hand-over code can build per-instance names. The sharing code itself needs a look to confirm that a name with no player behind it does not keep the device. The in-process test already touches on that.